The playback alias definitions for SetPlaybackCurrentPos and GetPlaybackFileDuration are written as long single-line bodies that break the project's formatting style, probably its line-length limit. They should be laid out like the rest of the source so formatting checks and diffs stay clean, with no change in behaviour.

Both aliases forward their argument to EncoderDevice::GetPlaybackCurrentPos, which only returns QUVO_ERR_NOT_IMPLEMENTED. Each is written on one line, and with the long qualified names these lines run far past what the formatter probably allows. The short one-liners nearby, such as GetPlaybackCurrentPos itself, fit and can stay as they are. I will give each alias a normal brace-delimited body with the return on its own line, and keep the comment above them that calls them aliases. I will not reword the comment or fold the forwarding into shared code, because this is a layout fix only.

The same overlong pattern probably appears in other aliases, such as GetPlaybackCapabilities and GetCurrentOutputChannel, and in the wide SetPreviewWindow declaration in the header. Those need the same treatment so the whole tree passes one formatting run. Nothing observable changes: both calls still return whatever GetPlaybackCurrentPos returns. Existing tests should pass unchanged, and a formatter check should report no differences.